Building the offline archive from files is slow. The zip writer leaves each entry's compression to libzip, and libzip deflates at its best and slowest level by default. For a packet of many certificates, compression takes much of the archive's time. Each file entry should be deflated at the level plain zip uses by default. That packs about as tightly and should take far less time.

Today `ZipFileWriter::addFile` opens a file source with `zip_source_file`, hands it to `zip_file_add`, and only checks whether the result is negative. The index that comes back is thrown away. Because no compression is set on the entry, libzip falls back to its default, which deflates at the strongest level. On a large offline packet that is probably the main cost of building the archive. I keep the index from `zip_file_add` and call `zip_set_file_compression` on it with `ZIP_CM_DEFLATE` and a constant level of 6, the level zip takes by default. A file-scope constant keeps that choice in one named place. Setting it per entry is simpler than changing libzip's defaults, since the writer has only this one path for adding files.

If the call fails, I throw the same `AppError` text that the add path uses, built from `ArchiveText(m_archive)`. The source must not be freed there, because once `zip_file_add` succeeds the archive owns it. A test should check that the archive still passes unzip's test and that entries come out identical. Timing belongs in the offline-file benchmark, which now reports archive seconds on their own.